The movie player's reported playback position is not checked against the real file timeline. A script reading the position after a seek, a pause and resume, a loop back to the start, or on close can get a value that drifts from the picture actually on screen, and nothing would catch a regression. The position should be the file's own time: it should follow from where a seek landed, hold still while paused, continue from the held point on resume, and rewind near zero when a looping movie reaches its end. This should hold for both an AVI and an MP4 with sound.

The existing graph-movie tests already write short FFmpeg-generated files and drive playback on a manual reference clock through WatchOnManualClock, so I can advance time one frame at a time and wait on an event for each copied picture. What I do not have is a test that reads the seeking interface's current position through a whole session and holds it to the file timeline. I want one scenario that covers seek, pause, resume, loop and close, run against an MPEG-4 AVI with no audio and an MPEG-4 plus AAC MP4. Both clips are 50 frames at 25 fps, so two seconds each.

The danger in these position checks is that the reported value may be stream time measured from when play began, not file time measured from the seek target. So after I seek to one second and play 12 frames, the position must sit near one second plus 12 × 400000 units, not near 12 frames. I allow one frame of tolerance plus the first position seen while paused, because the position is the time of the picture shown or about to be shown, and the opening offset can differ between the containers. Before the first Run I pause, wait on the renderer's GetState, and read that starting position. It has to be under one frame.

For pause, I call PauseMovieHandle, wait for the renderer to settle so the next picture is queued, read the position, advance the clock a quarter second and call UpdateMovieFrame. The position must not move. After Resume, play continues from the held value. Advancing the clock while paused is the important part: a position that follows the clock instead of the stream would drift here.

Looping needs a different wait. When I set playType to 3 and push the clock on a second, past the end, the rewind happens inside UpdateMovieFrame when it sees the end, not as a copied picture I can wait on. I will add a small helper that repeatedly calls UpdateMovieFrame and yields until a predicate holds, with a deadline based on SteadyReferenceTime so a broken loop fails rather than hangs. It does not sleep, so a passing run stays fast. The predicate is position below one second. After that I check that paused is still zero, wait for the first picture after the rewind, and play three frames from zero.

Closing has to remove the record, so GetMovieRecord must return null afterwards. I release the manual clock only after the close, because the graph may still hold a reference to it while it shuts down.

Edge cases: the MP4 carries AAC, but with the sound system down its audio is dropped against the clock. That is what the neighbouring test about sound with nowhere to go relies on, so the two containers should behave the same. If any expectation fails, I will look at how the position is computed on the production side. Most likely the seek start needs adding back to stream time, and the paused path must not read the running clock. That code still needs checking against this test.